The file chooser's list view can sort by Date, Type and Size. Today the Date and Size cells point back into the folder listing, and the sort reads that listing when it runs. The navigation job rewrites the listing while the old rows are still on screen and can still be sorted. A sort during that window then reads entries that have changed or gone away. A sort must only ever use the values the rows were built from, so that it stays correct while a folder is being reloaded.

Right now ls_data stores the sFolderItemInfo pointer `e` as the association of the Date and Size cells. filechooseDateU64Transform and filechooseSizeU64Transform dereference that pointer at sort time to build the key. Type is the exception: its cell already carries look.typeOrder packed through indexTag, and filechooseTypeU64Transform just reinterprets the pointer value. So Type is already immune. Date and Size are not, because the navigation job rewrites the listing while the rows are still displayed and sortable.

The Type cell shows the way. I can compute each key once, when the row is built, and store the number itself in the association. To do that I'll split the key math into fileChooseDateKey and fileChooseSizeKey, which take a const sFolderItemInfo&. I'll add fileChooseKeyTag to cast a key through uintptr_t into a void*. That leaves a single filechooseKeyU64Transform that casts back, and all three columns can share it. It also drops the three-entry transform table in onConstruct. The alternative would be locking the listing or copying entries per row, which is heavier. Storing a handful of integers is simpler, and a sort can then never touch the listing at all.

One edge case is the width of the key. The date key shifts year into bits 48 and up, and the size key can be around 1<<40. Both only survive the round trip if uintptr_t is 64 bits wide. That probably holds on the targets, but it is worth a look. A null cell still yields 0. A folder's size key stays 0 so folders don't sort among files. The test should change to build keys through fileChooseDateKey and fileChooseSizeKey, pass them through the tag and the transform, and check that the order is preserved, that 1<<40 comes back exactly, and that a folder's size key is 0.